Some built-in functions are meant to be grouped into shared native tables, but the machine has no way to install those tables, to call a function that points into one, or to keep the table's objects alive across garbage collection. Separately, a script function run through `new` cannot tell that it is being constructed rather than called. Both gaps block upcoming builtins from working reliably.

Today `Machine::call` knows only two kinds of function object: one with a `native` pointer, which it invokes directly, and a script function, which goes through `callScript`. `installBuiltins` runs a fixed list of installers, and `collectGarbage` marks timers' arguments and the interface keys, but nothing that belongs to shared native tables. So if a function refers to a table slot by id and index, nothing dispatches it, and the objects held by the table (plus the accessor object used to set entries) could be collected while still reachable. I'll add a table installer to `installBuiltins`. In `call` I'll test for a non-negative table id before the `native` check, so table-backed functions never fall through to a null or stale native pointer; a negative id keeps the existing paths unchanged. In the collector I'll treat every object in every table, and the accessor if it is set, as a root.

For construction, `construct` already passes the new object and the prototype to `callScript`, but nothing tells the callee it runs in construct mode. I'll pass an extra `true` there. `callScript`'s signature and every other caller probably need updating so the default stays "not constructing". The native branch of `construct` is left alone. Tests should cover three things. A table-backed function must receive the right `this` and arguments. Objects reachable only through a table must survive a collection. A script function invoked via `new` must observe that it is being constructed, while a plain call must not.